The test helper that scripts answers to the program's questions can only hand back a button number. The close of a library that cannot be saved is about to keep the library open and offer "try again" until there is room. Tests therefore need to act between the question and the answer, for example freeing disk space before answering "try again". The helper should support that.

ScriptedQuestions installs a hook on MessageQuestion. For each question it records the question and pops the next scripted int from a deque, then returns it as the button. The destructor reports every int left over as an answer whose question never came. The close is changing: a library whose file went and whose disk is full stays open, the close says where room is needed, and it asks again until it can save. A test of that has to answer "retry" either not at all or twice while the disk is still full, then make room and answer one more time. Making room from outside is awkward because the question and the retry loop run inside the close. The natural place is the moment the answer is given. So each scripted answer will carry an optional std::function that runs just before its button is returned.

I'll keep Answer(int) as it is and add an overload that takes the action. The deque will hold a small struct of the button and the action, and the hook calls the action only when it is set. The leftover report in the destructor still prints the button, so existing messages keep their meaning. The tests that use this should pin down both cases, zero and two retries before room is made. They should also check that the close then saves the library back under its name, and that every scripted answer was used.